Command buttons with long captions look wrong. The font-fitting step narrows a button's caption as if every word stood on its own line, and it measures against a rough allowance of the button's width minus a fixed eight pixels. The caption actually shown is broken at spaces into as many words per line as fit. As a result the font is narrowed when it need not be, and the wrapped lines can still overflow the button's height. A button caption should be squeezed only as much as it takes to sit whole inside the content area the button's style leaves, both across and down, once it is wrapped the same way it is displayed.

Right now `fitted` narrows the font until every line of the given text fits a width in pixels. For a QPushButton, `ButtonView::textToFit` splits the caption into one word per line, so `fitted` only makes sure the widest single word fits in `width() - 8`. The displayed text comes from `wrapped`, a helper local to the view file, which packs several words per line. So the thing being measured is not the thing being drawn. Height is never checked either, so a caption that wraps into too many lines can spill past the top and bottom of the button.

The fix is to measure exactly what gets shown. I'm moving `wrapped` into the shared font helpers so the fitting code and the view use the same line breaking. I'm also adding a check, `fits`, that wraps at the candidate font, tests each line's advance against the width, and tests the total height against the room's height: line spacing for every line but the last, plus one font height. The existing stretch loop, from 100 down to 50 in steps of 2, then tests that check at each step. `fitted` keeps its width-only behaviour and passes a zero height with wrap off, so that check is skipped. `fittedWrapped` is the new entry point for the wrapped case. The loop stops at 50 as before, so a caption that still doesn't fit there is left at 50.

The room should come from the style rather than a guessed margin. `ButtonView` will report `SE_PushButtonContents` through a new virtual, `wrapRoom`, which defaults to an invalid size. `ControlView::sync` uses `fittedWrapped` when that size is valid and `fitted` otherwise. For this to work, `textToFit` has to return the raw caption, and `syncKind` has to wrap against the same width. Check boxes and option buttons keep the `textRoom` path.

Edge cases: `wrapped` returns the text unchanged if it already contains a newline, fits on one line, or the width is zero or less. A single word wider than the room stays on its own line, and only narrowing can help it. A test should pin down that a two-line caption fitting the contents rect keeps stretch 100, that an over-tall caption gets narrowed, and that the text `fittedWrapped` measures matches what the button displays.